When every program holding a board dies, for example when it is killed or crashes, the device host leaves the board's line running with whatever outputs it last wrote. Stations keep driving those outputs with no program behind them. By default the host should clear the outputs and stop the line once the last holder is gone, the way the library resets a line. A `--keep-lines-on-exit` option should let users keep the old behaviour. The admin "handles" request should also report the open handles, views and files, and whether the host has brought any lines to their safe state.

Today `DeviceHost::start` builds the `WdmDeviceBackend` over the kernel and hands it straight to `transport::DeviceServer`. The server forwards client requests to the backend and does nothing when a client goes away. If a program dies while it holds a board, the driver keeps the line cycling with the last output blocks, and nothing in the host notices. The fix is a layer between the server and the backend that knows when the last holder of a device is gone. At that point it clears the outputs in the GM area and asks the driver to disconnect. It has to act as the host's own calling process, because the killed program's mapped views no longer exist.

I am making it a wrapper, `LineGuard`, that the server sees in place of the backend. The other route would be hooks inside `DeviceServer` or `WdmDeviceBackend`. A wrapper keeps the transport unaware of line semantics, and the backend stays a plain translation to the kernel. The guard takes a flag from `!options.keepLinesOnExit`, so the new option only turns the clearing off and does not change the wiring. Teardown order matters. The server has to go before the guard and the guard before the backend, so `~DeviceHost` resets the guard between them. Resetting the server probably stops it, and its stop now marks connections as dropped by the server. That should keep an orderly host shutdown from looking like crashed clients, and the guard probably relies on it.

The admin server gets a `handles` report callback, set before `start`. It prints the server's handle and view counts, the backend's open files, whether safe-state is on, and one line per `SafeStateRecord`. Tests should cover four cases. Killing the only holder clears the outputs and stops the line. A second holder that is still open prevents any action. `--keep-lines-on-exit` leaves the line running. The `handles` output shows the counts and the records.